Callers of CurveModel::pushUndo now pass three bare booleans in a row, such as `false, true, true`. They have to remember which position means "send to monitor", which means "restores baseline" and which means "rebuild". A swapped argument compiles without complaint and gives the wrong undo behaviour. Each call site should say plainly which undo effects it asks for. Undo behaviour and the history limit must not change.

At present pushUndo takes a table plus three positional bools. It stores them flat in UndoRecord next to the table and pointCountIndex. undo() reads restoresBaseline, sendToMonitor and rebuild off the record. Call sites like `pushUndo(currentTable, previewOn, false, true)` are hard to read and easy to get wrong. Three same-typed parameters also let a transposition compile silently. I could add an enum of bit flags, but the three effects are really a small bundle of independent options. So I'll move them into their own struct of three bools, each defaulting to false, and hold one of these inside UndoRecord. pushUndo will take it by const reference. With designated initializers, callers then write `{.sendToMonitor = previewOn, .rebuild = true}`. Any effect they leave out is false.

The logic in undo() stays the same. A baseline record still sets baselineTable, writes Permanent only if sendToMonitor is set, and returns early. Other records rebuild and/or write Preview. The history cap stays as it is: pop once when size is over MaxUndoRecords, so it tops out at 257. The header declaration, applyDefaultCurve, applyPointCount, openToneFile and the tests all have to switch to the new form. Other pushUndo callers probably exist and still need a look. Tests that read flags from undoHistory entries now go through `.effects`. The existing undo tests should keep passing unchanged in what they check.